The bitrate test for the media reader shells out to the sox and lame command-line programs to make its MP3 fixtures. It fails, or cannot run at all, on machines that lack those tools. Test fixtures should come from inside the test process, through the LAME library we already link against. That way the CBR, CRC-protected and VBR cases run the same way everywhere. The test should keep checking that a constant-bitrate file shows its frames' rate and that a VBR file shows the averaged rate.

Right now the test builds a 48 kHz stereo WAV with `std::system("sox ...")`. It then calls the lame binary three times, with "-b 320", "-b 192 -p" and "-V 2", and passes title, artist and album on the command line. That needs both programs on PATH, quoted paths, and a shell. I want a fixture helper next to `WriteXingStream` in the fixtures file that drives libmp3lame directly. It takes a sample rate, a kbps, a CRC flag, a VBR flag and a duration defaulting to 3 seconds. Each case can then pick its own rate. 48000 for the 320 case and 44100 for the others are enough to cover both sample rates.

Inside the helper I set the input and output rates to the same value and use two channels. Error protection follows `crc`. VBR mode is `vbr_default` with `lame_set_VBR_q(gf, 2)`, matching the old -V 2; otherwise `vbr_off` with `lame_set_brate`. `lame_set_bWriteVbrTag(gf, 1)` keeps the Info/Xing header that the reader may rely on. A pure 440 Hz sine would let a VBR encoder settle on one frame size, so the left channel gets an upward sweep and the right a fixed 660 Hz tone. The output buffer is sized at 5/4 of the samples plus 7200, the bound LAME documents. The file has to be opened "w+b", because `lame_mp3_tags_fid` seeks back to rewrite the header. Every failure path must still close the file and call `lame_close`.

The tags no longer come from lame. The test writes them with TagLib after encoding: title and artist in ID3v2, album in ID3v1. `<cstdlib>` goes away in the test. The build probably needs to link libmp3lame for the test target, which still needs a look. The test should pin "320 kbps" and "192 kbps" exactly, and for VBR it should compare against TagLib's measured average. A CLI test that checks the list's bitrate column shows "320 kbps" for a 48 kHz CBR file is worth adding too.